The style sheet skin keeps more state than it needs, and its paths for drawing and undrawing a window have drifted apart. When the skin turns off, every window it skinned later gets an empty style sheet set again even if it already has none, which can cause needless restyling. The skin also keeps its own record of whether its application-wide filter is installed, and a destructor exists only to undo that filter. I want one consistent way to draw or clear a window's skin, with no redundant bookkeeping, and no change in what users see.

Today refresh() handles the main window and the later windows in different ways. For the main window, it calls skin() when the skin is drawn and SkinApplyWindow is set. Otherwise, if m_windowSkinned is true, it calls setStyleSheet(QString()) directly. For each later window in m_laterWindows, it calls skin() when drawn and setStyleSheet(QString()) when not. skin() only writes a sheet that differs from the current one, but the clearing paths write every time, even when the window already has an empty sheet. So a refresh that leaves everything undrawn still touches every later window.

I will give skin() a second argument that says whether the window should be drawn. It picks either m_styleSheet or an empty string, and writes only when the result differs. The main window then needs one rule: call skin() when it should be drawn now or when the component drew it before. The window's own style sheet stays untouched if the component never drew it. Afterwards m_windowSkinned takes the new state. Later windows just call skin(later, drawn), and the event filter calls skin(window, true).

For the filter I would rather drop m_watching than keep it in step. I expect QObject::installEventFilter to keep a filter only once when it is installed again, and removeEventFilter to do nothing when the filter is absent. I also expect the application to skip a filter object that has been destroyed. If those hold, refresh() can install or remove the filter based on drawn && m_autoApplyNewWindows alone, and the destructor goes away along with its declaration in the header. I should confirm that the Qt version we build against behaves this way before I rely on it.

Tests should pin down several things. Toggling the skin off clears later windows and the main window only when the component had skinned it. A main window with its own sheet and no SkinApplyWindow keeps that sheet. New top-level windows are skinned while auto-apply is on, and tooltips and popups are not. Repeated refreshes leave exactly one active filter, and destroying the skin and then opening new windows does not crash.